The residue-to-integer conversions (CRT back to an exact integer, signed or unsigned, residues of a big integer, and the `fits` check) can only run on the host today. They are declared here, defined out of line, and read the global `constants()` table. Kernels that work element by element need the same conversions on the GPU, and that code cannot call host-only functions or read host memory. The same conversions should run on both host and device with identical results. Existing host callers must keep working unchanged, and the common small-value signed case should stay cheap.

Right now `crt_unsigned`, `crt_signed` and `residues_of` are only declared in this header. Their bodies probably live in a host-compiled source file. `fits` is inline but compares against `constants().half_M`. Every one of them pulls moduli, Garner inverses, prefix products and chunk powers from the single host `constants()` object. A device kernel can't follow that reference, and it can't call a function the device compiler never saw. So the conversions themselves are not the problem. The problem is where their code and their data live.

I want the bodies inline in the header, marked `C10_HOST_DEVICE`, with the `Constants` passed in as a parameter. That lets one source serve both sides: the host passes `constants()`, and a kernel passes the device's copy. I considered keeping a separate device implementation, but two copies of CRT arithmetic would drift apart. A device-side global would tie the functions to one device. The parameter costs almost nothing. To leave current callers alone, I'll keep thin host overloads with the old signatures that forward `constants()`, and do the same for `fits`. The top comment should stop promising batched forms here and describe the host/device split instead.

This only works if everything underneath is device-clean. `Constants` has to become plain C arrays in place of `std::array`, because it is copied to each device as bytes. `UBig` can't use `memset`, `__builtin_clzll`, `std::max` or `unsigned __int128`. Those become loops and portable helpers (`clz64`, `kmax`, `add_carry`, `mul_add2`) from a word header. `ModP`'s members and `ubig_mul_add_word` also need to be host-device, and I should check that.

Inside, I'm factoring Garner's digits into a helper. Each digit v[i] is below p_i, and p_i is below 2p_j, so a single conditional subtraction reduces it mod p_j before the `sub` and the multiply by `inv[i][j]`. `crt_unsigned` runs Horner over `UBig` as before. For `crt_signed` I'm adding a fast path when k ≤ 4. Those values fit in 122 bits, and I can build them in two words, keeping the value below 2^124 so nothing carries out. I compare against `prefix_half[k]` and subtract from `prefix_M[k]` with a manual borrow when the value is above it. This keeps the common case out of the 24-limb loops, which matters more on a GPU thread. Larger k falls back to the general path. I must read `w[1]` only when `n > 1` and then `trim()` the result, so zero and one-limb results come out canonical.

`residues_of` splits the magnitude into 30-bit chunks once. A chunk crosses into the next limb only when the bit offset exceeds 34, and I guard that limb index against `kLimbs`. Each product of a chunk and its power is below 2^61, and with at most 52 chunks the sum stays under 2^67. So I accumulate it in two words, split it at bit 62, and reduce once using `two62[j]`. Negation maps a nonzero r to p − r. An `over` value has no residues, so I write zeros; callers are expected to check `fits` first.

Tests should pin down a few things. Round trips through `residues_of` and `crt_signed` should hold for zero, ±1, values at exactly ±half of the k-prefix and one past it, and magnitudes near capacity. The k ≤ 4 fast path must agree with the `UBig` path. Chunks that straddle limb boundaries need coverage. An `over` input should produce all-zero residues. Finally, a device kernel given the copied constants should produce the same results as the host overloads.